Today the start and help pages only notice a failed load by looking in the browser's status text for the old embedded control's own error-page library. With the Qt WebEngine browser that text never appears, so a page that cannot load never falls back to its last good copy. Failed navigations should reliably bring up the cached copy of the start and help pages. The news ticker's local page should be allowed to fetch only the provider's script from the network, and nothing else.

Right now TSkinBrowsers hooks OnStatusTextChange on the start and help browsers. IsErrorPageStatus checks whether the text contains "shdoclc.dll", and if it does, it sets startError_ or helpError_. StartBrowserDocumentComplete and HelpBrowserDocumentComplete then reload the page offline. That check only ever matched the old control's built-in error pages. The WebEngine view documents a different contract: a failed navigation raises a navigate-error event and then document complete, and the engine's error page is never shown. So the status-text heuristic would probably never fire, and the fallback would be dead.

I could try to recognise some WebEngine-specific status text instead, but that would just trade one engine's quirk for another's. The view already promises OnNavigateError, so I'll subscribe to that. StartBrowserNavigateError and HelpBrowserNavigateError become plain flag setters, and IsErrorPageStatus goes away. The event still comes before document complete, so the existing completion handlers keep working unchanged. The header's declarations and comment need the new names, and the part about the status text has to go. The test must call OnNavigateError with the page address and still expect the offline flag and a renavigate to MINI_BROWSER_URL_HOME or MINI_BROWSER_URL_HELP.

For the ticker, the view now offers SetLocalPageRemoteSource: a local-file page loads nothing from the network except that one address. I'll pass ci.NEWSTICKER_URL right after creating the ticker, so its provider script still loads. I'll also give the widget the object name "NewsTicker", because the view keys its last good copy by object name, and an unnamed ticker would presumably have no stable key. The fake view in the test and the no-engine view both need a SetLocalPageRemoteSource override; the fake one should record the URL so a test can check the ticker received NEWSTICKER_URL.